When the protocol log window closes, the place it gives back for next time is taken from its current frame geometry. If the window is maximised at close, it reopens at the maximised size rather than at the normal size and position the user set. The log window should remember its normal rectangle, without the frame, the way the list windows already do.

The list windows get their saved rectangle from ListWindowGeometryOf. That function uses normalGeometry() when it is valid and falls back to geometry() otherwise, so a maximised window still stores its restored rectangle. The protocol log window's closeEvent instead builds the rectangle from x(), y(), width() and height(). Those values reflect the maximised or framed state, and that is the cause of the problem. Rather than copy the normal-or-current choice into the log window, I'll move it into a small NormalPlaceOf(const QWidget&) in the window geometry helpers. ListWindowGeometryOf will use it, keeping its own behaviour, and the log window's closing callback will call it too, which means including the geometry header there.

The existing test only checks a width of 500. I'll make it set the geometry to 50, 60, 300 and 200, maximise, close, and expect the stored rect to equal exactly that rectangle. That covers both the position and the maximised case.